Compacting an encrypted database is slower than it needs to be. Each time the copy is opened (once normally, and again when the copy is restarted for a repair or a re-read), the password is run through key derivation again, and the copy gets a fresh salt even though the source's key is already known. SQLCipher's own VACUUM keeps the source's salt and key. The copy should do the same: carry over the source's salt and key, with no second key derivation. Plaintext sources should behave as before.

Today `openCopy` takes the password alongside the `SourceImage`. For an encrypted source it draws a new salt with `RAND_bytes` and builds a `PageCipher` from the format, the password and that salt. Building that cipher is where the password-based key derivation happens, which is the expensive step. `compact` calls `openCopy` in up to three places: the first open, the restart after a failed check, and the restart after re-reading with free pages. So the cost can be paid more than once per run. Meanwhile the image has already derived the source's key in order to read it.

The cleaner fix is to have the image keep the `PageCipher` it built and expose it, returning null for plaintext. `openCopy` can then take only the path and the image, resize those keys with `withPageSize(image.pageSize())`, and take the reserve from the cipher's own `format()` instead of the separate format pointer. Two alternatives are weaker. Caching a derived key keyed by salt inside this file just moves the work elsewhere. Keeping the password parameter while ignoring it leaves a misleading signature. Matching SQLCipher's VACUUM also means the copy's page 1 carries the source's salt. The salt draw, the `CryptoFailure` path and the crypto algorithms include then have nothing left to do here. The header declaration and the three call sites in `compact` must change to the two-argument form.

For edge cases: a plaintext source must still skip sealing and the reserve setting entirely. After a re-read, `image` points at the newly emplaced `SourceImage`, so the keys must come from that one. A test should compact an encrypted database and check three things: the copy opens with the original password, its salt equals the source's, and a repair path that reopens the copy still produces a readable file.